The drawn buttons along the bottom of the view work only by tap, and nothing tells a mouse user what they do. There are no hover tips, and the keyboard cannot press them. On the desktop each button should have a tool tip that gives its name and its keys, for example "Edit (F2, Ctrl+E)". List Setup's add, remove and edit buttons for lists and items need the same. The buttons should also be reachable from the keyboard.

Today HandleTap treats button 0 as a special case and sends it to SaveAndExit, then finds the slot for the rest. DrawButtonBar has its own per-mode switch that decides which pixmap sits in which slot. Tips have to name exactly what is drawn, and drawing and naming must not drift apart. So I will move the slot-to-face mapping into one function, FaceAt, which returns a Res::IDB_ id or 0. Drawing will loop over it, and the tip text in the strings module will key off the same bitmap id rather than the slot number. The name for a slot changes with the mode: slot 3 is Done on the item screen and Open elsewhere, and slot 4 is Back only when coming from a previous mode. A lookup by slot alone would be wrong. Keys also need one entry point, PressButton, which tap and key both reach. When the menu is opened by key, its first entry should be active.

In the strings file, ButtonTip gives the name, with " (keys)" appended only when keys is non-empty. It gives an empty string for an unknown face or 0, so an undrawn slot shows no tip. ListSetupButtonTip picks list or item wording by row. The file now needs ResourceIds.h. Tests should check the exact texts, the empty result for id 0, and the form without keys. They should also check that FaceAt matches the old drawing in each mode.